ConnectDB signs in again by itself when "Select 1" fails, even though it runs inside a unit of work. The server check also blocks the application thread for the whole login time-out. The check should run off that thread, and the sign-in should wait until the unit has finished and the server answers.

Today ConnectDB runs "Select 1" and, if that fails, calls Login() on the spot and traces the outcome. That means a sign-in, and probably a dialog, starts in the middle of whatever unit of work called it. TestServerConnection opens a throw-away connection with the stored parameters, and the server monitor's reconnect tick calls it synchronously. A dead server can therefore hold the application's thread for the whole login time-out.

My plan is for ConnectDB to stop calling Login and only ask ServerMonitor to sign in later. It still returns false. I'll add an overload of TestServerConnection that takes a ConnectionParams, so the monitor can read the settings on its own thread and pass them to a worker thread. The worker then never touches the settings itself. That is why the header needs a forward declaration of the struct. I'd rather do this than make ConnectDB retry on its own, because a retry loop inside the unit would block in the same way.

Edge cases: a tick that arrives while a test is still running must not start a second one. Calls into the monitor from other threads have to be queued onto the monitor's own thread. Tests should pin down that a failing ConnectDB never signs in directly, and that the sign-in happens only after the test reports the server is answering.